Restoring a building's snapshot turns each running feature into a recharging one. Its recharge is then set to the share of the recharge it had left. For a feature whose run and recharge are very long, near the largest int, the float product can round past the recharge and past what an int holds, so the cast gives a wrong value. The recharge after a restore should never be more than the feature's recharge time and never less than none.

Today, in setType with a restored snapshot, an active feature gets its recharge from an inline expression. For a feature with a duration it is (1 − remaining/DurationTime) × RechargeTime in f32, cast straight to s32. A feature with no duration gets the full RechargeTime. With both times at 2147483647 and one millisecond left, one minus the ratio rounds to 1, and the f32 product lands at 2147483648. That is past the int range, so the cast is undefined. Since other config paths now probably let times up to the int maximum through, this case can now really happen. I also want the result never to go below zero.

I will move the computation into a small helper in the anonymous namespace, rechargeAfterStop. It keeps the no-duration rule. The product is compared against RechargeTime as a float with a negated less-than, so that a NaN also returns the full recharge. Anything at or past the recharge returns RechargeTime itself, not a cast float. Values at or below zero give 0, and everything else is truncated as before. Clamping against the recharge, rather than only against the int maximum, keeps the result meaningful as well as defined. Doing the math in double would only move the problem.

The call site becomes a single line. A test should start a feature whose duration and recharge are both the int maximum, and check two cases: a halfway stop that keeps its share, and a stop one millisecond from the end that recharges for exactly the full recharge.